Opening the periodic table form is slow. Every element button is given its own style sheet built just for it, and Qt parses each one separately. This happens once per element on every open. The form should open faster while looking exactly as it does today: the same class colours, black text, outset border, inset border when pressed, and solid black border when focused.

At present the frmPeriodic constructor loops over elements() and calls setStyleSheet on each QPushButton. Each sheet is a three-rule string built from buttonColour(e.kind). That means one sheet per element, each parsed on its own and each given to its button separately, even though the only thing that differs between them is the colour. There are only as many distinct colours as there are element classes: Solid, Gas, Liquid, Synthetic and Metalloid. I could cache the strings per class, but each button would still get its own sheet. Instead I'll build one sheet on the form with a rule for each class, selected by a dynamic property: QPushButton[kind="N"], where N is int(k). Each button then only gets setProperty("kind", int(e.kind)).

The pressed and focus rules become QPushButton[kind]:pressed and QPushButton[kind]:focus, so cmdCancel and any other button without the property stay unstyled, as they are now. The property has to be set before the button is polished, and here it is set right after setGeometry, so that holds. The selector matches the property against a string, so the int has to compare as its decimal text. It's worth checking that every ElementClass value that buttonColour handles is in the list, because any class left out would give its buttons the default look. A test should check that each button's background colour matches its class.